The test watcher for org.kde.StatusNotifierWatcher always accepts item registrations, so there is no way to test how the tool behaves when a tray host exists but rejects its icons. I want the test watcher able to refuse registrations with an error. That way we can check that the window appears, that a later accepting watcher still gets the icons, and that the window then goes away.

Today NotifierWatcher takes only a bus address. Its WatcherObject counts every RegisterStatusNotifierItem call in state_.registrations and then records the item unless it is already known. Nothing lets a test model a watcher that claims to host items but turns them away. The tool has to treat that case like "no tray" and show its window, so I need a fake that answers the registration call with a D-Bus error rather than leaving it silent.

I'll add a Registrations enum, Accepted or Refused, as a constructor argument that defaults to Accepted so existing callers keep their behaviour. It gets stored in the shared State as refuses. On the server side, WatcherObject has to inherit QDBusContext so it can call sendErrorReply with AccessDenied. I'll still increment registrations before refusing, and update the comment on registrations() to say that refused calls count too. The new test should assert that registrations() is above zero while items() stays empty. Once the refusing watcher is replaced by an accepting one, it should check that the items register, the window disappears, and SIGTERM still ends the tool.